The benchmark code builds the program's windows through its own small subclass of ProgramWindows. That subclass does only two things: it passes the real one-second timer interval to the constructor, and it wraps driveTo(klopfomat::MatchPhase::Running) under a different name. Readers have to look up the wrapper to learn that the benchmarks use the shared fixture with real timers and drive the match to Running before typing. The benchmarks should use the shared window fixture directly, so each benchmark plainly states its timer interval and the phase it drives to. Timing, keystroke, startup, idle and soak behaviour should stay exactly as it is.

Today `Program` derives from `ProgramWindows`. Its default constructor passes `os::Timer::DefaultInterval`, and its static `openKeys()` just calls `driveTo(klopfomat::MatchPhase::Running)`. Five places use it: `tickTiming`, `keystrokes`, `startupChild`, `idle` and `soak`. Three of them construct it by value, and two hold it through `std::unique_ptr<Program>`. `keystrokes` and `soak` call `program.openKeys()` once per round or match. Because `openKeys` is static, calling it through an instance makes it look as if it acts on that object. It really drives the shared windows reached through `F_Main`.

The wrapper is the problem. It adds a name that says less than the call it hides: "open keys" tells the reader nothing about which match phase is reached. It also hides the timer interval inside a default constructor. That interval is the one thing that separates these benchmarks from tests that run with fast ticks. I want the interval stated at every construction site and the phase stated at every drive.

I could keep the subclass and only rename `openKeys`. That would still leave a type whose sole job is a default argument. Instead I will add one named constant, `RealTicks`, set to `os::Timer::DefaultInterval`, and keep the comment about the one-second timers next to it. Each site will then construct `ProgramWindows program(RealTicks)` or `std::make_unique<ProgramWindows>(RealTicks)`. The per-round call becomes `ProgramWindows::driveTo(klopfomat::MatchPhase::Running)`, which names both the class that owns the state and the target phase. The unique_ptr declarations in `startupChild` and `idle` change their element type to match. The lazy construction there stays the same: only the branch for the klopfomat window, or `which == 0`, creates the program windows, and the other branch builds a `BaselineWindow`.

Some things must stay unchanged. `keystrokes` and `soak` still stretch `Timer1` (and in `soak`, `Timer2` as well) to a day after construction, so the real interval passed at construction is only the starting value there. `idle` still connects its tick counters to `F_Main->Timer1` and `Timer2` after constructing the windows. Destruction order at the end of each `which` iteration in `idle` is unchanged, since the object's lifetime is the same. I still need to check that every direct use of `ProgramWindows` agrees with how the fixture declares its constructor and `driveTo`.

The check is that the benchmarks still build and run the same way. Tick timing should still reflect one-second timers. Keystrokes should still land in `E_TotalPlayer1` after each drive to Running. The soak loop should complete its 100 or 1000 matches without lost keys.